The concurrency tests cover a single instance whose parameters are automated while it plays, but nothing checks a crowded session. Real hosts load dozens of instances of the compressor into one process, run them on several audio worker threads, and keep editors open and save state from the message thread while they run. If any state is shared between instances, whether static, global or cached, one instance's signal or settings could leak into another's output unnoticed. I want coverage showing that every instance in such a session produces exactly the output a lone instance would produce from the same input and automation.

Right now the concurrency suite ends with PreparedAgainBetweenRuns, which automates one processor from another thread and joins it. Each test drives a single KV3TProcessor. Nothing puts many processors side by side. That is where state accidentally shared across instances would show up, for example a function-local static, a shared lookup table that gets written during processing, or a meter or timer that holds more than one instance. I can't rule any of these out from reading, so a test is the right way to pin it down.

My plan is a test that works as a differential check. It builds a crowd of instances, prepares each at 48000 Hz with a fixed block size, and splits them between two audio threads, even and odd indices. Each thread plays block by block across its instances, the way a host's workers interleave. Meanwhile the main thread acts as the message thread. It pumps the message loop in short slices so the open editors' meters tick, and it calls getStateInformation on a random instance each time. After the threads are joined and the editors torn down through editorBeingDeleted, each instance's recorded output is compared sample for sample with a fresh lone processor fed the identical sequence. Exact equality is the right bar. The same input and automation on one instance should be deterministic, and a tolerance would hide small leaks.

To make the per-block stimulus reproducible in both places, I'm putting it in a helper, playBlock. It derives automation from the instance and block numbers: gain and peak reduction follow sinusoids, mode flips every 30 blocks and is offset per instance, and power drops out for the last 10 of every 70 blocks so bypass transitions get exercised. The noise input is seeded from the instance and block, and its level varies with instance modulo 5, so neighbours really differ. Parameters are set with setValueNotifyingHost, which is what a host's automation does. This assumes parameter indices 0, 1, 2 and 4 are gain, peak reduction, mode and power, and I should confirm that against the parameter layout. The helper returns only channel 0. That should be enough to catch leaks, though it is a small blind spot.

The size needs care. 64 instances × 400 blocks × 512 samples is heavy but fine natively. Under ThreadSanitizer every instance is much slower, so I detect that with __has_feature guarded by defined(__has_feature) and drop to 16 instances and 4 editors. The editors are attached to the first few processors only, which is enough to run meter callbacks alongside the audio threads.

Edge cases: the outputs vector is presized, and each thread writes only its own indices, so the appends don't race. The editors must be destroyed before the processors go out of scope, hence the explicit editorBeingDeleted and reset before the comparisons. The threads could finish before any save happens, so I assert that at least one save produced a non-empty blob. That keeps the test honest about actually overlapping state saving with audio. SCOPED_TRACE names the failing instance, and ASSERT_EQ stops at the first divergence rather than dumping every mismatch.

This probably relies on existing helpers in the file, prepare and runMessageLoopFor. No production change is needed if the instances are independent. If the test fails, the fix belongs in the shared state it uncovers, not in the test.